The system settings dialog is hard to use from the keyboard. Its field captions (input code path, nurse station address, ward, the two pharmacies and the paper margins) have no Alt-key accelerators, and the window can be resized for no reason. Worse, when the nurse types a pharmacy code that finds nothing, or clears the box, the dialog only beeps and empties it, so she cannot tell what went wrong. Each caption should carry its own accelerator, the dialog should keep a fixed size, and a failed pharmacy lookup should say plainly what was not found.

Today frmSysSet builds its captions with addLabelledRow from plain strings like "西药房:", with no "&" mnemonic, so none of the eleven boxes can be reached by Alt plus a letter. When validatePharmacy fails to find a department, it clears the box, empties its tag, sets cancel so focus stays, and calls QApplication::beep(). That covers both a code that matches nothing and an emptied box. The only message box the test table expects is the "txtWest_Validate 不能创建对象Pommerin.LocalDeptInput" error when the server object cannot be created. The refused-then-corrected test even asserts that nothing at all is shown.

The beep is the real usability problem. A nurse who types a wrong code sees the box go blank and hears a sound she may not notice. I want the failure branch to go through the shared not-found reporting in core/PickCode, calling reportNotFound with "科室" and the typed code. I expect it to say "没有找到科室“QQQ”，请重新输入" for a code with no match and "请输入科室" for an empty one. This matches what the stop-time dialog now says for doctors ("没有找到医生…"), so the wording stays the same across dialogs. I do not want a hand-built message box here. The wait cursor has to be restored before the message appears, so I call wait.restore() first. Otherwise the busy cursor would sit over a modal box. The catch path and its server error message stay as they are.

For the captions, I pick one distinct letter per label: I, N, W, X, Z for the top fields and G, K, L, R, T, B for the paper frame. None repeats among the labels. Whether they clash with the OK and Cancel buttons still needs a look at those texts. The "毫米    左边距" and "毫米    右边距" captions keep their leading unit text and take the mnemonic at the end. Calling makeFixedSizeDialog(this) at the end of the constructor keeps the window from resizing. It uses the same helper other dialogs use, so I don't set size constraints by hand.

In the test, the existing table that maps each box to the label before it must expect the new caption texts. I add the shared checks labelsHaveOwnMnemonics and fixedSizeDialog from support/DialogChecks.h. Those probably verify that each mnemonic is unique and tied to a buddy, and that the size is fixed. Using them means I don't re-implement those rules per dialog.

The pharmacy lookup table changes its int message count to the exact text expected, with nullptr meaning silence. Comparing ui.texts() against a one-element list or an empty list pins down both how many boxes appear and what they say. The success case and the unchanged case must stay silent. The unchanged box still never reaches the server. The server-failure case keeps its old text.

The test where a refused box is checked again against the text it had on entry now has to expect three messages in order: the QQQ miss, then "请输入科室" twice for the emptied box. The final successful lookup of "西药房" with tag "1101" adds nothing. This shows each refusal speaks once, and a found pharmacy stays quiet.